When someone picks photos on the love-record compose screen and then backs out without sending, confirming the discard, the photo files that the screen's image strip wrote to Documents stay on disk. Those orphaned copies pile up. Leaving without sending should delete the strip's own files. It should leave alone any image file the strip did not create, and it should store no record.

The compose screen's image strip already deletes its own file when a single photo is removed, and an existing test covers that while checking that a file outside stays. The path through clickGoReturn is different: it puts up an alert, and once "确定" is tapped the screen goes away. Probably nothing on that path cleans up the strip's files, so the copies written for the selected photos are left in Documents. I want the discard path to reuse the rule the strip uses for a single removal. That rule deletes only files the strip wrote itself, not every path in shImgInfoArray. An image handed in with addImageInfo(..., false) points at a file the screen does not own, so deleting it there would destroy the caller's data.

The test opens the screen with two photos and records their localUrlStr paths. It adds a foreign image, taps back, confirms the alert and pumps briefly. It then checks three things: both owned files are gone, the foreign file still exists, and stored() is empty, so no record was saved on the way out. Related cleanup in the store, for deleted or refilled records, needs its own coverage.